The project description dialog tests have grown long and repetitive. Each test looks up menu actions by hand, keeps its own copy of log-tail and option-button helpers, and includes headers it no longer needs. Closely related cases sit in separate tests: the units-not-locked case and the already-saved unit change. I want the suite tightened so that each behaviour is stated once and folded into the existing tables where it fits. Coverage of description storage, cancel, long lines, locked units in both languages, and the save-before-new-project flow must stay. Shorter tests are easier to read and extend.

Today the fixture records the history-log length once, in SetUp. It then compares against it through a protected newLog(). Some tests reset logStart themselves before driving the dialog and some do not. Every test reaches the dialog through w->findChild<QAction *>("mnuEditItem_0") or "Toolbar1_4" with no check that the action exists. option() is a static member that calls findChild directly. The message box checks count boxes and index into them by hand. Several includes (TestSupport.h, ProgramState.h, QAction, QDir) are probably covered by support/WindowDriver.h already. The neighbouring option and text browser tests are being slimmed the same way.

I'll add one fixture method, edit(steps, command). It takes the log mark and drives the dialog through Child<QAction>, defaulting to "mnuEditItem_0". Taking the mark inside edit() ties it to the dialog run, so no test can forget to reset it, and the OK loop no longer needs its manual reset. For reading the log I'll use the shared LogSince(logStart) rather than keep newLog(). For box texts I'll use MessageTexts(), which probably lives in the shared support now that the options test drops its own boxTexts(). I'll check that both are available before relying on them. option() becomes a free function over Child so a missing button fails loudly.

The OK test currently checks the shown text only on the "North" iteration. Instead I'll reset ProjectDescription to the editedProject text at the end of each pass. Then the shown text must be the same every time, and the check can run unconditionally. The redundant ProjectSaved = kTrue before the loop goes, since the loop sets it anyway. In the cancel test I'll compare against the literal "North bench\r\nSecond line" instead of a ProjectState copy. That needs no ProgramState include and states what editedProject sets up.

The locked-units test gets a loaded column. Its third row is English with parameters not loaded. One condition covers every button, !c.loaded || i != 1: with parameters loaded Metric is off, otherwise all three are on. The separate trailing block goes away. The trace needs to tell three rows apart, so it becomes english + 2 * loaded. I'm dropping the OK/Cancel/Help caption checks here. They test generic buttons rather than this dialog's language handling, but I should confirm they are covered elsewhere or accept the loss.

The standalone "saved project asks nothing" test becomes a "saved before" row in the unit-system table. That row leaves CurrentFile alone and sets ProjectSaved to kTrue. It expects no message box, and expects the project to be reset. The table's savedFirst column duplicated dialogChoosesFile, since the file exists exactly when Save As got a name, so it goes. The message check turns into comparing MessageTexts() to an empty list or the single prompt. Buttons are checked only when a prompt is expected, so indexing boxes[0] stays guarded. Answer 0 is scripted for the saved row, but nothing should consume it. The new-project branch's shared expectations then apply to the saved case as well: Untitled, units 2, ParametersLoaded, caption, and the final log line.

The tests should pin these down. Edit logging is measured from each dialog run. The description is shown the same on every reopen and stored with CRLF. Button enablement is exactly the loaded/unloaded rule, the loaded one in both languages. A saved project changes units without a prompt, while an unsaved one asks with Yes/No/Cancel. The saved file exists only when Save As chose a name.